The fit-method tests are fragile and scattered. The interruption test depends on wall-clock time: it stops after 20 ms and then demands the fit end within 500 ms, so it can fail on a slow or busy machine. The per-method argument checks are spread over several one-off tests. None of them shows that a method ignores settings that belong to other methods. I want interruption tested without timing, and the argument checks gathered in one table that covers both rejected values and usable edge values. The table should also confirm that each method looks only at its own settings.

Today LongRunningMethod gives every stochastic method an enormous budget, such as 1'000'000'000'000 generations or SA iterations. Its should_stop closure compares steady_clock against a start time and turns true after 20 ms. The test then asserts the whole call took under 500 ms. That couples the test's verdict to scheduler load. On a loaded CI runner the elapsed bound can be missed even when the method polls correctly. The real property I care about is that a method consults the callback after it has started work and returns Interrupted. Wall-clock timing is not that property.

So I'm switching the stop condition to a poll counter: the callback returns true from the second call onward. The first poll, presumably at the start, lets the fit begin. The next poll has to abort it. To keep the test meaningful, the budgets drop to about a second of work: 80'000 generations, 400'000 DE evaluations, 4'000'000 SA iterations and 40'000 hops. A method that never polled after starting would then run to completion and return ok, and that fails the ASSERT_FALSE without any timing. With that, the chrono include goes away.

The argument tests come next. SimulatedAnnealingFit has a temperature test, BasinHoppingFit has ArgumentChecks and ParticleSwarmFit has AbsurdBudgets. The xtol check sits inside the LM settings test. Each repeats the same fit-then-compare pattern, two of them with their own loops. I'll collect them into one parameterized MethodArgument table. Each row names a method, a setting, a value and either an expected message or nullptr for success. A small helper maps the setting name onto the FitSettings field. A success row also needs to show the fit is genuinely good, not merely ok. So it asserts success and checks all three values within a relative 1e-6 of kRcTruth. That covers the degenerate-but-usable budgets too: zero sa_iterations, zero generations, zero nelder_mead_iterations, and zero step size or temperature in basin hopping. Those presumably still finish with a polishing fit.

The table also holds cross-method rows, which are new. LM gets a zero SA temperature and a NaN basin temperature. Nelder–Mead gets a NaN ftol and a negative xtol. Swarm gets an infinite step size, DE gets a NaN xtol and SA gets a negative ftol. Every one of these must succeed. This pins the rule that validation is per method, so a bad value in an unused field cannot break an unrelated fit. If any of these rows currently fails, that reveals validation in shared code, and it would need a look. I keep the two distinct SA messages apart: the solver's own "Initial temperature must be > 0" for zero and negative infinity, and ours for NaN and positive infinity.

A few smaller tidy-ups go along with this. The standalone DE empty-interval test calls differential_evolution_fit directly with a NaN start. NanStartValueDoesNotCrash already reaches the same failure through dispatch, so I'll assert the exact "[-300, -300] is empty" message there and drop the duplicate. The unknown-method test currently hard-codes the full list of valid method names, so it breaks whenever a method is added or reordered. Checking error().detail equals "Levenberg_Marquardt" states the essential fact more robustly, assuming FitError carries the offending name in detail. The LM test loses its xtol half to the table and is renamed to say it checks the iteration limit. SeededMethod builds quick_settings() inside the lambda instead of sharing one captured object, so each run starts from fresh settings.

For edge cases in the table, NAN and HUGE_VAL go through a double and are cast for the integer fields only where zero is used. The num_particles=0 row keeps its exact "particle swarm found no best position" message. I should confirm that kRc and kRcTruth have three parameters, since the success loop indexes 0 to 2.